The chart redraw currently reloads the window's cached current-hole header as a side effect. The chart code should only draw. Keeping the displayed hole fresh after edits made behind it should belong to whoever owns the project state. The behaviour must stay the same: new field values show, while the position and page stay put.

Today ChartContext carries an optional CurrentHole pointer, and redrawChart rereads the 桩号孔号表 row into it. That is why the chart-page test sets 检测 to 赵六 in SQL, redraws, and then checks that current.检测 changed and current.孔号 reads ZK1 while position stays. This ties the drawing code to navigation state. Most callers, like the editor fixture, pass nullptr anyway. Navigation is being folded into a session object that owns the project, the order and the current hole, so the reread belongs there, as an explicit reload before a redraw.

That means I drop the trailing pointer from ChartContext, update the callers to the shorter aggregate, and delete the reload assertions from the chart test. Its remaining checks on header boxes still cover what the screen draws. The behaviour needs a new test on the session side. It should check that an edit shows after the reload, that the hole number, page and position are kept, and that a hole deleted behind the cache makes the reload report failure and leaves an empty current row. The deleted-row case was probably never covered before.